The disc fill measurement in blank-difference placement sits in a hot loop. It pays for off-image checks on every row and sample, even though the disc almost always lies wholly inside the image. Placement should run faster in that common case. The fill fraction it returns must stay exactly the same, including for discs that overhang the image edge.

Right now disc_fill gets the disc's sample coordinates from disc_pixels and walks the kGridSteps rows. For each row it tests whether at.y[i] is kOff. Inside that, it presumably also tests each column coordinate against kOff. Then it counts samples where the blank value minus the image value is at least kDarkerBy. Those per-sample branches cost time on every call, yet they only matter near the border.

I'll add a fast path. If none of at.x and none of at.y equals kOff (checked with std::none_of, which needs <algorithm>), I run a tight loop. It takes a row pointer from image.pixels offset by at.y[i] times the width, and it indexes columns through grid.first and grid.count. It adds the comparison result straight into dark, with no branch, and advances blank by count each row. It then returns dark divided by kDiscPoints, exactly as before. Any disc with an off-image coordinate falls through to the existing general loop, which stays unchanged, so edge behaviour is kept.

A test should check that discs fully inside the image, and discs crossing each edge, give the same fill values as the general path did.